Taking a screen capture in a session that cannot grab the screen (Wayland hands back null pictures) still counts as a success: a blank picture can be saved, announced and greeted with the shutter sound. That should instead be a plain failure, with no file left behind. Captures should also get the same permissions as the user's other new files under their umask, so they stay readable as expected. And when the folder of a running time-lapse series is deleted, the series should abort promptly rather than only when the next shot happens to be due.

Today the test fixture builds a bare CaptureEnvironment and fills in the camera, free-space, writability and sound hooks. The screen itself is reached through a static CaptureImpl::grabDesktop() that calls straight into Qt. So a test has no way to stand in for a session where grabbing returns a null QPixmap, and the capture code has nothing telling it to stop. A null pixmap probably turns into an empty or black image that is written as a JPEG and reported like any real capture. My plan is to make screen grabbing a hook of the environment, called grabScreen, that takes a QScreen and returns a QPixmap. CaptureEnvironment::system() fills every hook with the real implementation, and grabDesktop takes the grab function as a parameter. Existing tests then start from system() and override only the hooks they care about. The desktop-size comparison in the capture test passes system().grabScreen so it keeps measuring the real desktop.

Putting this in the environment fits the existing pattern better than a compile-time check for Wayland or a platform-name test inside grabDesktop. The environment is already how the service is kept testable, and a null pixmap is the actual symptom, whatever the platform. The rule becomes: if the grab yields nothing, captureScreen returns -1.

For the new ungrabbable-screen test I have to pin down the exact edges of that failure. The path out-parameter is still filled with the Quillo- name in the capture folder, since callers may log it, but no file exists at that path. fullScreenImageCaptured is not emitted, the sound hook is never called, and the folder holds no JPEGs. The test releases the fixture service and rebuilds it with a grabScreen that returns QPixmap(), then sets that environment before getInstance.

On file modes, captures should end up with 0666 minus the umask, like any file the user creates, whatever the writer does internally. The test should run both captureScreen and captureVision under umasks 022, 027 and 002 and compare the low permission bits using stat. It sets hqResult to -2000 so the snapshot takes the live-frame path and needs no high-quality still. It also restores the previous umask before comparing, so a failure cannot leak a strange umask into later tests. If the JPEG writer goes through a temporary file and a rename, it may currently produce 0600. That needs a look in JpegFileWriter.

For the time-lapse abort test, the folder case currently removes the folder between closely spaced shots. That cannot tell a folder watcher apart from the next shot simply failing to write. I'll move it to its own branch. It starts a series whose shots are far apart, checks that exactly one shot was taken, removes the folder, and expects the abort within 2000 ms with still only one shot. That makes the watcher the only thing that can explain the abort. The camera and disk-full cases keep the fast series. The abort here raises a message box that MessageBoxScript answers. If the script misses one, the modal would hang the run, so I'll arm a DialogWatchdog for this test as well.

Other tests may need to move to system() as a base too. Any test that builds a CaptureEnvironment by hand would otherwise leave grabScreen empty, so those still need a look.